When the database goes away while a box is on the scale, the station must not lose that box, crash, or stop answering. On PostgreSQL this happens when another session ends the station's connection, and on SQLite when another program holds the write lock. While the outage lasts, the window's status line should show that the database is unavailable and that the station is trying to reconnect. Once the database is back, the station should record the waiting box and every later one, answer each box with "200" exactly once, and log that the connection has been restored. No end-to-end test checks any of this today, so we need one.

The Torfresma end-to-end suite has a test that sends a dozen boxes and checks that each one leaves its records, gets one reply and prints its label. No test there covers the database disappearing partway through. The station side now has hooks for this. BancoIndisponivel puts "Banco de dados indisponível - tentando reconectar..." on the status line and logs the error. BancoRestabelecido logs "Conexão com o banco de dados restabelecida". AguardarNovaTentativa waits between attempts but ends at once if a stop is requested. What is still missing is a check that the whole path holds together with the real window, the controller simulator and both backends.

I want a test that goes through the real station rather than a unit test of the cycle, because the point is what the operator sees and what the controller receives. I'll use the shared TOutraConexao helper against the ERP to cause the outage, so the same code works for both backends. On PostgreSQL it ends the session; on SQLite it holds the lock. The test sends the first box and waits for its reply. Then it takes the database down, sends the second box, and polls until the status line shows the outage text. Then it releases the database and sends the third box.

The assertions must show that nothing is duplicated or lost. The controller should receive exactly three "200: Transação OK" replies, converted to Latin-1 the way the station sends them. There should be exactly three "Gerado Lote Entrada" records and three entry lots. The window should still be running, the status should go back to waiting, and the monitor log should contain the restored message. The controller gets a long timeout (120000) so that reconnect pauses don't cut the test short. At least three pre-labelled boxes are required up front so the test can't pass vacuously.